The level tally cannot say how much of the score each enemy type earned. It also does not count the bullets and enemies that touch the ship while it is invulnerable. Both figures are wanted for the end-of-level breakdown. Group members that fall with their trigger should credit their own type, and a ship passing through the same thing twice should count once.

In this file, spawn_bullet and spawn_enemy reset each new entity's fields, for example b.hit, e.pc, e.wait and e.angle. trigger_group lets every member of a group fall when its trigger dies. It adds each member's e.score to fallen_score, bumps level_tally.destroyed under keeps_tally, and under group_scores zeroes the member's health. The member's points reach the player only through the returned sum, which score_kill adds to the trigger's kill. Nothing here credits them to the member's own type. So when group_scores applies, I add e.score times score_multiplier() to that member's type with world_local::count_type_score. The multiplier must be the same one the player's score uses, or the per-type shares will not add up to the score. score_kill now credits only the killed enemy's own score to its type, so crediting members here does not count anything twice. When group_scores is off, members earn no points and credit nothing.

The collision code now records an ignored touch through count_ignored, which reads and sets an ignored field on the bullet or enemy. That field has to start at zero in both spawn functions, or a reused slot would carry a stale flag and be left out of the count. A test should check two things. First, that the per-type totals sum to the player's score across a group kill. Second, that a bullet touching the invulnerable ship over many ticks adds exactly one to hits_ignored.